When logging in to a receiver fails, the client reports only that the login failed. Callers and the command line cannot say whether nothing was listening, the host was unreachable, no answer came in time, the PIN was wrong or the peer does not speak FTP. A server that first sends a "120 ready in N minutes" reply is wrongly refused. A peer that trickles bytes without ending a line can stall a reply read indefinitely. Login should tolerate preliminary welcomes, put an overall time limit on each reply, and record why it failed so users get a useful message.

Right now `Login` returns a bare false on every path: the connect failing, the welcome not being class 2, USER/PASS/ACCT answered badly, or the step table running out. The only trace is whatever `ReportError` or `ReportSocketError` passed to observers. The command line builds its message from `m_observer.Reason()`, which cannot tell "connection refused" from "wrong PIN". The welcome check also refuses a class 1 reply outright, even though FTP allows a 120 before the real 220.

The stall comes from `ReadReplyLine`. It loops on `Receive` with `m_timeoutSeconds`, and that timeout applies to each receive. A server that sends one byte just inside the timeout, and never a line end, keeps the loop alive forever. A multi-line reply has the same problem across its lines. I want one deadline for a whole reply. I'll compute it in `ReadReply` and pass it to a line reader that checks it before every receive, using `WaitReadable` with the remaining milliseconds, clamped to `INT32_MAX`. I'll set the deadline at 1.2 times the timeout, so a line that is still arriving has some slack. A negative timeout gets clamped to zero in that computation. `ReadReplyLine` keeps its signature and just uses a fresh deadline, so other callers see no change. Reading ahead to the deadline before receiving is simpler than counting bytes or resetting the timer on progress, and it closes the trickle case completely.

For the reason, I'll keep a `Failure` value on the client and reset it to none at the start of `Login`. The place that detects each condition sets it. In `OpenControlChannel`, `ECONNREFUSED` becomes refused, `ETIMEDOUT` becomes timeout, and anything else becomes unreachable. The reply reader sets timeout when its deadline passes, and also when the socket exception text is "Receive timeout". It sets closed for a zero-byte receive or any other socket exception, and protocol for an over-long line or reply or a reply that `Set` will not parse. `Login` itself sets rejected for a class 4 or 5 welcome and login-refused for a class 4 or 5 answer to a logon step. Other unexpected classes, and the step table demanding more than user, password and account, count as protocol. All failure exits then go through one helper. It fills in "other" if nothing more specific was recorded and logs the host, port and a readable text, so the diagnostic log always has the reason.

For the welcome, I'll read up to `kMaxPreliminaryReplies` further replies while the class is '1'. Each of those reads gets its own deadline. If the limit runs out and the reply is still class 1, it falls through to the not-'2' branch and counts as protocol, so a server that only ever sends 1xx cannot keep us looping.

`DiscardPendingReplies` has a related gap. When its short wait ends with owed replies still missing, it returns quietly, and a reply arriving later would be taken as the answer to the next command. I'll make that case log the error, report a "replies out of step" error and close the control connection, so the next operation starts clean. The case with no replies owed stays unchanged.

Outside this file, the header needs the enum, the getter, the `Clock` alias and the new private helpers, and the command line should map the failure kinds to wording such as "wrong PIN code?". Tests should pin down several cases. A 120 followed by 220 logs in and sends USER. A 530 gives login-refused, an HTTP answer gives protocol, and a closed port gives refused. A welcome trickled one byte at a time without a line end must fail within the overall deadline, even though each byte arrives well inside the per-receive timeout.